The "illegal file names" case of the switch batch problem tests checks empty names, slashes, control characters, "..", a trailing space and over-long names. It misses a name that is just "." and a name with a leading space. Both are bad file names, and without test rows a regression in either would go unnoticed.

In `TestSwitchBatch::problems_data`, the "illegal file names" row builds its names by splitting one pipe-separated string. The first six entries must each give a problem: empty, "a/b", a control character, "..", "a " and 197 x's. The last two, 196 x's and "..a", are legal, which pins down where the length limit falls and shows that a leading ".." alone is fine. The expected problems are "0:0" to "5:0", which is probably row and column. I want to add "." beside "..", and " a" beside "a ", so that both ends of the name are checked for spaces.

I'll put the new entries among the illegal ones, before the two legal names, so the indices stay contiguous. The expected list then runs from "0:0" to "7:0", and the two legal names still give nothing. I still need to check that the name validator rejects a lone "." and a leading space. If it only tests for ".." and a trailing space, it has to be fixed alongside these rows. The line was getting long, so I'll break the chained `arg`/`split` call over several lines.